This fuzz harness for the pixel kernels does not work like the image fuzzers beside it. It sets up the small game once per run, catches fatal errors itself, and tidies up only the one glob it allocates. So state left by one input, such as heap blocks or globals, can carry into the next, and a leak of tracked memory goes unnoticed. Each input should start from a fresh game and must end with tracked memory back where the run began.

Today SetUpOnce calls testkit::InstallTestEnvironment, installs the default-answer dialog sink, and sizes the small game a single time. Each input then allocates glob 1 of kGlobImages, copies the input into it and calls DrawState inside a try/catch on FatalError, then calls NukeGlob on that glob. Whatever else a draw leaves alive, or whatever a fatal path abandons halfway, survives into the next input. Nothing compares the tracked live count against a baseline, so a leak never aborts the run.

I want this harness to follow the image harnesses. SetUpOnce will call fuzzkit::InstallFuzzEnvironment and store the tracked count it returns in g_trackedAtStart. Each input then sizes the small game itself, runs the allocate-copy-draw step under fuzzkit::RunUntilFatal, and finishes with the shared reset-and-check against that baseline. I am not adding more NukeGlob calls here. A hand-kept teardown list is the reason the other harnesses are moving to one reset, since any list misses whatever is not named in it. The per-input SizeSmallGame has to be something the shared reset fully undoes. Otherwise the live count drifts and every input aborts, so that reset still needs a look. The include of core/error_report.h goes away in favour of fuzz/fuzz_harness.h.

RoundTripRow stays after the reset. It works on the input bytes rather than the heap, which should probably keep it out of the tracked-count check. I will run a few inputs, including one that ends in a fatal error, and check that the run does not abort on the count.